The two student groups in the navigation panel, year-based ("Sinh viên-Niên chế") and credit-based ("Sinh viên-Tín chỉ"), are decided only once, when the panel is built. If the training database settings change later, a group does not appear or disappear to match. The trees are also never filled from the Velmo and VelmoPlus training databases.

Loading training data should show or hide each group according to its setting. It should fill each configured tree, with progress feedback while it reads. It should report clearly when a configured database cannot be reached. Right-clicking in a student tree should open a menu only on a class.

Today `buildGroups` builds one list of groups. The two student groups go into that list only if their `trainingDatabaseKey` setting is not blank at that moment. After adding the groups, it hides any tree that did not get a group. That check runs once, so nothing can add or remove a student group afterwards. Nothing in this file opens a training database or reads students into the year-class or credit-class trees either. Those trees stay empty even when a database is configured. The node menu also opens on every node, so in a student tree a faculty or course node gets the class commands.

To fix the grouping, I make adding or removing a student group idempotent and callable at any time. It looks up the tree for the mode and asks `m_groups` for the tree's index. It adds the group only if the tree is missing, and removes it only if the tree is present. Calling it twice therefore never duplicates a group. `m_groups` is probably a tool box, which does not delete a widget when its item is removed. So a hidden tree has to be reparented to the main window and hidden, or it would be left orphaned or still visible. `buildGroups` then keeps only the four fixed groups as a const list and calls this helper for each kind. That keeps the start-up result as it was, and the same code serves reloading.

The loading entry point handles each kind in turn. It reads the setting, shows or hides the group, and tries `openTrainingDatabase`. A failure with a blank setting is expected and stays silent. A failure with a setting gives a message that names the year-based or credit-based Velmo database. Either way that kind is skipped, and the other kind is still tried. I still need to check where this entry point is called from, whether at start-up, after the settings dialog, or both, and wire it in there.

Reading a tree sits in its own step. It takes the database from `Session` (`nienCheDb` or `tinChiDb`) and returns early if either the database or the tree is missing. It sets a wait cursor and asks `studentTreeSteps` for a count. It starts the helper's progress only when the count is above zero, and ends it under the same condition, so begin and end stay paired. If counting fails, that error becomes the result and no read is run. The cursor is restored on every path after the read. On failure the tree keeps what it held, and the message adds a note that the training database connection failed. On success `showStudentTree` replaces the contents.

For the menu, `setCurrentNode` runs first, so the session's `classCode` probably reflects the clicked node by then. If the tree is a class tree and `isClassCode` rejects that code, the menu returns early. Other trees are unaffected. Selection still happens for non-class nodes, and only the menu is withheld.

Tests should pin down these points. Toggling a setting adds or removes exactly one group, and calling the helper twice leaves a single group. A removed tree is hidden and still owned by the window. A blank setting produces no error, while a set but unreachable one does. A failed read leaves the earlier tree intact. Progress begin and end are balanced and the cursor is restored. A right-click on a non-class node in a student tree opens no menu, but one on a class node does.